The sequencer model and editor types still use cryptic names such as SeqX_Module, SeqPolyClass, PolySeqClass, SeqGP and Sequen_Module. They say nothing about what they hold, which makes the code hard to read and navigate. They should carry descriptive names, with behaviour left exactly as it is.

In this file, the core hooks install a sequence-length callback on MIDI_Module. The callback reads SeqX_Module::SEQ_EDIT and returns its SeqLen_A, or 0 when no edit sequence exists. The header and the static member belong to a type whose name does not say it holds the current edit sequence's view state. I am renaming it to SequenceViewState, in sequencer/model/SequenceViewState.h. The holder stays a static SEQ_EDIT, so this file only needs its include and the qualified name changed. The lambda's null check and its 0 fallback stay identical.

The rename touches every user. The fuzzer setup now creates SequenceViews through make_unique. The tests use StepSequence where they used SeqPolyClass. The editor tests use PolySequencerWindow and CurrentTrack. Any caller I miss will fail to compile, so the build itself finds them. Nothing here should change behaviour, so the existing clock-follower and sequence-length tests passing unchanged, apart from the names, is the check that matters. The window key string "SeqGP.ShowMe" still uses the old name and probably needs a separate look.